When a desktop conversion runs and the movie's sound cannot be extracted, the whole run ends as a failure. The frames that were already converted are thrown away and no movie is saved, even though the picture itself was fine. For a long clip that can mean a lot of wasted work. The user should instead be told why the sound failed and get the choice: save the converted movie without sound, or cancel and keep nothing. The headless command-line converter should keep treating the loss of sound as a failure, because there is no one to ask.

Today ConvertFrames checks whether sound extraction was requested, whether the source has sound, and whether the audio worker wrote its wav file. If all three hold and no wav exists, it sets kSoundFailed, logs "Sound extraction failed: " with the reason from SoundFailure, and shows an error box. The run then stops before export, so the frames are discarded. Separately, a bad_alloc thrown around ExtractAudioTrack on the audio thread is not caught. I want that case to fall into the same path, with wavWritten left false.

The question belongs on the UI interface as a virtual ExportWithoutSound(reason). Its default goes through AskOkCancel with a warning text that begins "The sound could not be extracted: " and asks whether to save the converted movie without sound. The headless UI overrides it to show the old error and return false, so CLI behaviour stays the same. On OK the run logs "Exported without sound", records the reason in soundLeftOut, logs "END Convert Process" and becomes kDone, which lets the normal export follow. On Cancel the run keeps kSoundFailed and the reason as its error. I deliberately ask a question rather than always exporting silently, because a silent movie the user didn't want is worse than a clear choice. Whether the exporter correctly leaves out audio when soundLeftOut is set still needs a look.

The desktop test replaces the encoder with a script that fails on any call mentioning temp.wav and hands everything else to ffmpeg. It runs once answering OK and once answering Cancel. The first box must start with the error caption and the sound-failure text and mention "without sound", and the failure must be logged exactly once. With OK, the output must have a video width, no sound, and the log lines in order through "ConvertRectExport Begin". With Cancel, there must be no output and no export. In both cases no temporary files may be left behind.